When the main form starts, the Edit menu's keyboard shortcuts are set up separately from the ones restored when the page gets the focus back after a text control. The two lists can drift apart. The shortcuts at startup should always match what the page normally uses.

Right now CreateMenus gives the Edit items fixed shortcuts by hand: Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Del, Ctrl+A and Ctrl+D. The editing surface turns the page's shortcuts off while a text control has the focus. ScrollBoxEnter is probably what turns them back on when the page takes the focus again. That makes two places that decide the page's shortcuts. If one is edited and the other is not, the keys at startup stop matching the keys after a round trip through a text field. Rather than keep a second copy in sync, I'll have CreateMenus call ScrollBoxEnter(nullptr) so that the focus handler is the only place that sets them.

The call has to come after every MI item it touches exists. It sits after MIGroup and MIUngroup are added, so the Edit items are built by then. I still need to check that ScrollBoxEnter ignores its sender and has no side effects that are wrong during construction, such as touching a scroll box or surface that isn't ready yet.

A test should check that the shortcuts right after construction are exactly the same as after the focus moves into a text control and back to the page.